Exports currently read the on-screen grids: variable names come from the pixel table's header and values from the measure table's cells. This ties every export to the table widgets and their row and column layout. Exports should read the recorded measurements themselves. The output should stay the same: the same names, only complete frames from the time origin on, and each value written as the table shows it.

Today readExportTable has two overloads: one takes MeasureTables, the other takes two TextGrids and a 1-based time origin. It takes the names from row 0 of the pixel grid and sets tableRows to the measure grid's rowCount() minus 1. It walks rows from max(1, timeOrigin) and stops a row at its first blank cell, keeping the row only if it filled every column. Recording, drawing and page layout are moving off MeasureTables to plain data, so export has to do the same. I will replace both overloads with one that takes the MeasurementDocument. It gets the names from variableNames(), sets tableRows from frameCount(), and builds each row as timeText(f) followed by xText/yText for each point.

A frame is complete only when position(f, k) exists for every point. A frame with a blank time is also dropped, which keeps the old rule that a blank cell makes a row incomplete. The loop now counts 0-based frames from timeOrigin(). The old code used a 1-based row, and layoutPage makes the same shift. I still need to check that the document's timeOrigin() really is 0-based, or exports will gain or lose a frame. Every caller of the old overloads and the header comments have to move over. Tests should pin down: frames before the origin are skipped; a frame missing any point is dropped; a blank time drops the frame; the cell texts match what the table shows; and tableRows equals the frame count.